Every request that carries a token looks it up in the store, so each request starts a read transaction on the database just to find a token that rarely changes. That is needless cost on the hot path. Token lookups should be answered from memory once a token is known, while always returning what the store holds: a token that is superseded or revoked must show that at once. We also want a way to count the read transactions the store begins, so a test can check what a request costs the store.

Today `Store::token` always calls `read`, which takes an idle reader connection and runs "SELECT * FROM tokens WHERE token = ?". Tokens change in only three places: `issueToken` inserts, `supersedeToken` sets superseded, and `revokeTokensOf` sets revoked for an account. All three go through `write` on the single writer. Because the store is the only thing that changes tokens, I can keep each token in a map guarded by a shared_mutex and update that map inside each write, right after the statement runs, while the writer lock is still held. A time-based cache would be simpler, but it could serve a revoked token for a while, so I prefer keeping the map exactly in step with the store.

The hard case is a reader that misses the map, reads from the database, and then stores what it read after a writer has changed that token. The reader could put back the token as it was before the change. To prevent that, I record a write counter under the shared lock before the read. After the read I take the unique lock and keep the row only if the counter has not moved. Each write path bumps the counter in one helper, `changeKeptTokens`, which runs its change under the unique lock. Skipping the store when any write happened is conservative, but writes are rare, and the next lookup will keep the token. A lookup that finds nothing is not kept, so a token issued later is still found. `issueToken` puts the new token in directly.

For measuring, an atomic `readsBegun_` counter goes up at the start of `read`, and a public `readsBegun()` returns it. Tests should check that a second lookup of the same token begins no read, and that supersede and revoke show up straight away in lookups already kept.